Closing the image list window, or dropping its rows, currently loses unsaved edits without warning. The window should ask first: save, discard, or cancel. Tests must be able to drive that question without a real message box appearing.

The test fake for the platform layer already records message boxes, file dialogs, shell requests and folder picks, and it lets a test queue answers for files and folders. The window is about to ask questions with buttons of its own, through a new Platform question handler. The fake has to intercept those questions too, or a test would block on a real dialog. So the fake records each QuestionRequest in a public `questions` list and keeps a queue of answers. I key answers by button text, not index, so a test reads as "Discard" or "Save". An unknown text is a test error and should fail loudly.

When no answer is queued, the fake picks the second button, or the only one when there is just one. I want the window's questions ordered so that this default means going on as before: Discard, or saving only checked rows. Existing tests then keep passing without changes. The destructor must clear the handler. Tests should check the recorded request and the effect of each answer.